The logger's CurFile is read in two places, and they behave differently. The console side refuses to block on a FIFO and rejects anything that isn't a regular file. The timeline's live-log lookup opens it blocking, skips those checks, and takes whatever one read returns. Both should read CurFile the same careful way. A stray FIFO or directory named CurFile, or a short read, should not hang or confuse the timeline.

Today readCurFile builds the display name "<drive>:\logger\CurFile" and opens places.curFile read-only, non-blocking, with no lock. It fstat-checks for a regular file, reads up to CurFileReadSize bytes through readAt and hands them to parseCurFile. When the open fails with ENOENT, it returns nullopt if the logger folder exists and otherwise throws PathNotFound for "<drive>:\logger". readLiveLogName in the timeline code does its own open without O_NONBLOCK and has no S_ISREG check. It also does a single read, so a short read gets parsed as if it were the whole file. I'm moving the careful version into the CurFile module as readCurFileAt. It takes the path plus a name to show in errors, returns nullopt on ENOENT, and loops pread until the buffer fills or EOF. readLiveLogName then calls it, and its own includes for fcntl, unistd, array, cerrno and unique_fd go away.

The helper can't know about the logger folder, so that check stays here. If readCurFileAt gives nullopt and isFolder(places.loggerFolder) fails, I throw the same PathNotFound as before; otherwise I pass nullopt through. That keeps the console's behaviour and messages unchanged. readAt may still be used elsewhere in this file, which I'll check. Tests should cover several cases. A FIFO named CurFile must not block either caller, and should be reported as not a regular file. A directory there must fail the same way. A missing CurFile should give nullopt when the folder exists and PathNotFound when it doesn't. A truncated file should still fail to parse.